Several tests that need the process data limit are skipped under AddressSanitizer and ThreadSanitizer. Each one wraps its whole body in a preprocessor guard, so sanitizer builds never compile that body at all. Those tests can break silently there, and the same three-line guard is copied into every such test. The tests should skip the same way as now, but their code should compile in every build, and the skip should take one line.

Today a shared test header defines CORVANITH_NO_DATA_LIMIT when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Each limit-dependent test then opens with #if defined(CORVANITH_NO_DATA_LIMIT), calls GTEST_SKIP() with the sanitizer message, and puts its real body in #else and #endif. This covers the two SeamResizer tests here, SurfaceBitmaps.FailedConversionThrows and MainFormTest.AStepThatFailsPartWayLeavesTheDocumentUpToDate. Under a sanitizer the preprocessor drops each body, so a renamed method or a changed signature goes unnoticed until someone builds without sanitizers.

I want the decision made at run time, which keeps the code compiled. In the header I replace the macro with an inline constexpr bool DataLimitHolds, set to false under either sanitizer and true otherwise. I add SKIP_UNLESS_DATA_LIMIT_HOLDS(), which expands to an if on !DataLimitHolds followed by GTEST_SKIP() and the same message. GTEST_SKIP returns from the test body, so the code after it still never runs under a sanitizer. It is only compiled there, which means mallopt and M_MMAP_THRESHOLD must now compile in sanitizer builds too; I expect they do. The macro is a bare if, so it is only meant to stand as a whole statement at the top of a test, which is how every caller uses it. After the change I still need to search for any remaining use of CORVANITH_NO_DATA_LIMIT, because that name goes away. To check it, these tests should report as skipped in a sanitizer build and run fully in a normal one.